Several report test fixtures each carry their own private copy of the same helpers. One reads a report's CSV rows without the header, and one checks whether any page shows a given text. The copies can drift apart. The tests should share one definition so all report tests read documents the same way.

In the best-sellers test, the fixture class MaisVendidosTest defines a static linhas helper. It takes report::csvText of the document, splits it on "\r\n" while skipping empty parts, and drops the first line. The profitability and sales fixtures have the same linhas. They also have a mostra that walks d.pages and returns true if any page's find matches the text. The product fixture has its own mostra. Every copy is identical, so each new report test invites another paste. I am moving both into a shared test-support header under a relatorio namespace. Each test file then brings them in with using-declarations, so existing call sites like linhas(d) and mostra(d, texto) keep compiling unchanged.

Keeping them as free functions, and not in a base fixture, lets fixtures that derive only from HubFixture pick up just what they need. In this file only linhas is used, but I am importing mostra too for consistency. That could trigger an unused-declaration warning, which is worth a quick check. The shared versions must keep the exact behaviour: CRLF split, empty parts skipped, header dropped. Otherwise the existing assertions in all four test files would shift. Helpers like coluna in the sales test depend on linhas and stay where they are. The product test calls linhas(d).mid(1) but imports only mostra, so its own linhas definition probably still exists and needs a look. Running the four suites unchanged is the real check.